When the desktop's Downloads folder is unset, or is set to the home folder itself (which is how the user-dirs file turns a folder off), browser downloads would land among the files and dot-files of the home folder. They should go to the usual Downloads folder inside the home folder instead. If no home folder is known, no downloads folder should be reported.

Today `GtkPlatform::downloads_folder` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` gives, as long as it is non-empty. That value can be the home folder. This happens when the user has switched the folder off, and some GLib versions also answer that way when it is unset. Downloads would then be dropped straight into the home folder. The helper's removed `engine_destination` even fell back to the home folder on purpose. I'll keep the configured path only when it is absolute and is not the home folder. Otherwise I'll build the path from the home folder plus "Downloads" with `g_build_filename`, and return nullopt if the home folder is missing or not absolute.

Comparing plain strings misses the trailing-slash case ("/home/u/" against "/home/u"). So I normalise both paths lexically and drop an empty trailing filename, but never from the root. I also try `std::filesystem::equivalent`, which catches a symlink to the home folder, and pass an error_code so a missing path does not throw.

The fallback folder may not exist yet. The shell should probably create it per download (`ensure_download_folder`) and not assume it is there.

Tests should cover these cases:
- unset
- equal to home
- home with a trailing slash
- a real separate folder, which must pass through unchanged